Data reduction misbehaves on some headers. If the experiment kind is one CALMUX does not recognise, MuX keeps whatever the caller's array held from an earlier measurement instead of coming out as zero. A point correction whose point number is the most negative int cannot be negated inside an int. Both should give defined, predictable results so that one bad header cannot carry stale values or garbage into the reduction.

In DATCAL, the span mux is the first n entries of yout, and CALMUX fills it according to header.experiment_kind. When the kind is outside 1 to 4, the reduction probably leaves mux unwritten, so the later subtraction and normalisation run on whatever an earlier call left in yout. I zero mux before calling CALMUX whenever the kind is below 1 or above 4. That keeps CALMUX untouched, and it still gets the final say for the kinds it does know. How CALMUX itself treats an unknown kind still needs a look.

The correction loop stores each point in an int. For a non-positive point it casts -point to a size_t, and negating INT32_MIN is undefined. I widen point to std::int64_t before any arithmetic, so the negation always fits, and I compare and count in std::uint64_t against n. Positive points keep the same rule: replace entry point-1 when point is at most n. Zero or -p still subtracts the value from index p to the end. The header decoder will reject counts outside 0 to 50 and point numbers beyond ±4096, so in practice this code never sees such values. Widening keeps DATCAL defined on its own anyway. Tests should check that an unknown experiment kind gives all-zero MuX even when yout starts non-zero, and that a correction at INT32_MIN leaves the data unchanged.